The plug-in base's test helper is being renamed and moved to a new header, to make clear that it stands in for a bare base-level plug and not a host wrapper. The channel tests still include the old header and use the old class name, both as the parent of their doubling plug and as the directly built plug in several tests. Until they follow, this test file stops compiling. The channel tests should build against the renamed helper and keep checking exactly the same behaviour, with no assertion changed.

Today the channel test file includes "framework/TestPlug.h". Its local DoublingPlug derives from TestPlug and pulls in the base constructors with a using-declaration. Most tests also build a TestPlug directly with a parameter count of 0 and a channel string. Those strings include "2-2", "1-1 2-2", "x-3 4-1", "-3--2" and "4-4". The tests then check NChannelIO, NInChannels, NOutChannels, LegalIO, GetChannelIO, the cutting of connections, block-size scratch handling and the channel labels.

The need comes from the helper itself. Its name is changing to BaseTestPlug, and it is moving to "framework/BaseTestPlug.h". The name says that the helper sits directly on the plug-in base, whose hooks now carry thread tags, and is not a host wrapper. The reason is probably to leave room for a test plug at the wrapper level. Once the old header and name are gone, every use here breaks. So I update the include, DoublingPlug's base class and its using-declaration, and each place a plug is built directly.

I could instead keep a typedef or alias named TestPlug in the new header and leave this file alone. I don't want that. Two names for one helper is exactly the confusion the rename removes. The alias would also quietly let new tests keep using the vague name. A plain rename at each use site is mechanical and leaves nothing behind. The using-declaration needs care, because it has to name the new base twice, as BaseTestPlug::BaseTestPlug. If I only changed the base class, the inherited constructors would no longer resolve and DoublingPlug(0, "...") would fail. SingleTriplingPlug derives from DoublingPlug, so it needs no change of its own. Other test files that include the old header still need a look, since they would break the same way. I should also check whether the build lists test helper sources by file name.

The behaviour under test must stay exactly as it is. Every expectation is kept word for word. "x-3 4-1" still reads the unreadable input count as 0 and reports 4 inputs and 1 output overall. "-3--2" still gives 0 inputs and 0 outputs. Calling SetInputChannelConnections(-2, 4, true) on a "4-4" plug still connects only channels 0 and 1. Out-of-range label indices such as 5 and -1 are still ignored. None of these values depend on the helper's name, so only the type spelling changes.

The test for this change is that the file compiles and passes with no assertion touched. That shows the renamed helper keeps the constructor signature and channel handling of the old one. The doubling plug's processing checks are part of this. It counts calls and records the last frame count, and it must still tell processed frames from passed-through ones through the new base. I add no new test, because the rename brings no new behaviour to pin down.